A new file's replace and keep-if-new calls already fail cleanly when a write makes no progress (returns 0, as a FUSE driver may) or when the close fails. The new file is removed, the error says why, and the target name keeps what it held. Replacing while keeping the file open for more writing (`replace_and_continue`) should behave the same way when a write fails. Otherwise a file missing its end could take over the name as if everything had gone well. The tests should cover this path too.

`AWriteOrCloseThatFailsFailsTheFile` already runs each misbehaviour through two ways of moving the file into place: `replace` onto the existing "name", and `keep_if_new` onto "fresh". The misbehaviours are a write returning 0 (via `write_zero_first`), a close failing with EIO, and a close failing with EDQUOT. `replace_and_continue` is a third way to take a name and is not exercised at all. The risk there is ordering. If the file is moved before its buffered "new" is written out, a write that later makes no progress leaves a truncated file under the name. I need to check that implementation. It probably needs to flush, and treat a zero-byte write as a failure, before renaming. If the flush fails, it should remove the temporary and leave the name untouched, reporting the same `FileError` as the other paths.

The test turns the boolean `replacing` into a three-way index. A small label table keeps the `SCOPED_TRACE` readable. The target is "fresh" only for keep-if-new and "name" for both replacing forms, and the call is chosen with a ternary chain. The close-failure rows are skipped for the kept-open form, because it closes nothing and a failing close cannot reach it. Only the write-returning-0 row applies there.

For that row, the test should pin down several things. `replace_and_continue` returns false and the error is `kOther`. `zero_writes` drops to 0, meaning the misbehaving write was actually hit rather than sidestepped. The rest of the loop body presumably checks that "name" still reads "old" and that no stray temporary remains, so that holds for the new case too. I also rewrite the comment above `failing_close` so it says the failure holds however the file was to take its name. It now names the move-before-write hazard alongside the good-close one.